Each subsystem starts and joins its own background threads directly, some through SDL and some through std::thread. Some screens also keep their own replaceable thread creators for tests. The graphics thread should start and stop through the same shared worker facility as the loaders and the sound thread. That way one hook can observe or refuse every thread start in the program, and thread handling stays consistent.

Today gfx_start_thread calls SDL_CreateThread on gfx_thread_main and reports SDL_GetError() when that fails. gfx_free sets GFX_RUN_QUIT and then calls SDL_WaitThread. The loaders and the sound manager are moving to the worker facility. The loaders use worker_start, which hands a body to a kept thread that can be reused. The graphics thread runs for the program's whole life, so it must not occupy a kept thread. I therefore use worker_start_lasting, which gives it a thread of its own, and worker_join in gfx_free. The join result is discarded, as SDL_WaitThread's status already was.

The thread field probably changes type to a WorkerThread pointer in the header, and that still needs a look. The failure log can no longer append SDL_GetError(), because the worker layer may fail for reasons of its own, including a start hook refusing the start. The message therefore drops the detail. The existing guard against starting twice stays. The worker tests should pin down three things. A lasting thread must not change worker_kept_threads(). The start hook must see lasting starts as well as kept ones. A refused start must come back as null, which here maps to RES_FAILED.